Update/repair is only guarded within a single process. The panel window and the command-line panel can each start an update/repair over the same installation at the same time, and so can two command-line invocations. Both then download and extract into the same files. The wanted behaviour is one update/repair at a time across all processes on the same runtime directory. A second request, from wherever it comes, should be refused the same way a second request inside one process already is: the "already running" message in the log, and a finished, unsuccessful outcome.

Today `updateOrRepairFiles` guards against a second run with the process-wide atomic `g_updateRunning`. If the exchange finds it already set, it posts to the main thread. That posted call sets the logs to `kAlreadyRunning`, updates the error summary, and finishes an `UpdateOrRepair` outcome carrying that report. Otherwise the download runs in the background. When the report is out, the main-thread tail clears the flag and calls `finish`. None of this reaches beyond one process, so the window and the command line, or two command-line runs, can overlap.

I want a lock held for the length of a run and keyed on `runtimeDir()`, probably file-based, in a new `update/update_lock.h`. It gives a movable `UpdateLock` with `acquire` and a `Busy` state. I keep the in-process flag as the first check. Same-process contention then stays cheap, and the existing comment about publications following the previous run still holds. Only after the flag is won do I try the cross-process lock. If that lock is busy, I must reset `g_updateRunning` to false before refusing, or this process would stay blocked for good. The refusal code is now needed twice, so I pull it out into a small `refuseSecondRun` helper. That keeps the two refusals identical.

The lock has to live as long as the run. So I capture it by value into the background lambda, marked mutable, and then move it into the final main-thread lambda. There I drop it with `lock = {}` right after clearing `g_updateRunning` and before `m.finish`. Anyone who learns the run has ended, such as a command-line process waiting on the outcome, can then take the lock at once. Releasing it in a destructor at some later point could instead race with a follow-up run. This relies on `UpdateLock` being copyable or at least movable, and on default construction meaning "not held". I need to check both, because capturing by value into the first lambda copies it. Making the type movable-only would mean switching that capture to a move.

The command line needs work too: it must wait for the outcome and print progress, and that is probably happening in the cli files. A test should start two processes against one sandbox and a local update server. It should check that exactly one reports `kDoneTitle` and the other reports `kAlreadyRunning` with an unsuccessful outcome. It should also check that a later run, after the first has finished, succeeds again.